Some analysis types, such as the XMWA analysis, produce only raster outputs and no result files. Today the result store has no way to ask whether a given analysis type writes result files, so callers cannot skip result-file handling for raster-only analyses. The fix should keep every other analysis type writing result files as it does now.

The store already has helpers such as WriteRunFiles and CheckResultBasePath, but nothing that says whether an analysis type produces result files at all. For a raster-only type like atXMWA, code that expects result files probably treats their absence as a failure or creates empty outputs. I want a small predicate taking the int32_t analysis type that returns false for raster-only types and true for everything else. I'll back it with a static array of raster-only types searched with std::find, which needs <iterator> for std::begin/std::end. That way the list can grow without nesting conditions, and the default stays "writes results," so unknown or new types keep their current behaviour.

Callers that decide whether to write or check result files still need a look to route through this predicate. A test should confirm that atXMWA returns false and that a few other analysis types, plus an arbitrary unlisted value, return true.